The matrix fill evaluates each source element's field one element and one field point at a time. Every face goes through the per-point rules, even when the face is a planar rectangle that a batched rectangle kernel could take for many points at once. A prepared source needs to say which of its faces can go to that batched kernel, with what weights, and which triangles remain for the rest. This holds for constant and compound elements alike. The aim is a faster fill that still gives every matrix entry the value the element rules give today.

Today a PreparedSource gives its unit fields only through PreparedUnitFields. A box goes to unitBox. Every other shape loops over its faces and weights each face's field by the face normal. A rectangular face uses its own frame and half sides, and the other faces use their surface triangles. None of this is visible from outside, so a batched fill cannot split an element into rectangles for the batch kernel and leftover triangles for TriangleKernel. I want that split exposed in the header next to the existing functions, with the rectangle in the batch's form (BatchRectangle), which means this header now has to include the batch header.

For a box, the box rule solves in the parallelepiped frame, so all six faces become rectangles. Each needs a sign of −1 or +1 by side and a mapping back through the inverse of the frame's axes. A singular frame gives zero, as SolveRows does. For other shapes, only faces flagged as rectangles are taken; the rest are returned as one or two triangles per face, in the order the element rules use them. A face number outside 1 to faceCount returns zero triangles. Compound elements need their own query: every face of an eight-corner compound box uses the quadrilateral rule, and the planar rectangles of other compound shapes give the same field as their triangles. The non-box face loop in PreparedUnitFields probably wants factoring out so the split and the full sum stay consistent.

A test should fill a model that mixes box-shaped, turned and slant-turned hexahedra, boxes, prisms, a warped hexahedron and a tetrahedron, in constant and compound form, with two elements sharing a face. It should then check every matrix entry against the element rules.